The test fixtures in the search-window tests carry Spanish names such as Buscar, while the test names are English. The fixture name is the first thing in every reported test name, so output and filters come out half Spanish and half English. Give these fixtures English names that say which window each one exercises, matching the English test names.

The find-window tests derive a fixture from VentanasBusqueda_ and call it Buscar. Each test reads as Buscar followed by an English sentence such as WalksThroughTheOverlappingMatchesUntilTheMessage. Buscar is also the word for the search action, and it is ambiguous next to the other search windows. I rename the fixture to FindWindow and change every TEST_F that uses it, including WalksThroughTheOverlappingMatchesUntilTheMessage and ClosesOnLosingActivation, so each test still binds to its fixture. The base VentanasBusqueda_, the helpers like Abrir, and the FormBuscar type stay as they are, because they name production code or shared helpers.

The sibling fixtures get the same treatment so the names read alike: Capitulos becomes ChapterWindow, Temas becomes TopicWindow, Palabras becomes WordWindow, ConjuntosDanados becomes DamagedSets, and Conjunto becomes IndexedSet. No test logic changes. If it still compiles and the same tests run under the new names, that is enough. Any test filters in scripts that mention the old names probably need a look.